The update wizard cannot yet carry out an update. Pressing the next button should fetch the update description from the server address in the form, list every file it names with its state, and download only the files that are missing or newer than the installed copy. Each downloaded file must be verified against the publisher's key from the deployment before it can be installed, and refused files should be marked clearly. A failed fetch should explain itself and leave the wizard ready to try again. Installed files must stay untouched until the user chooses to install.

Right now the wizard class holds the pages, the buttons, the state flags (CanInstall, AbortFlag, HasRange, PassRuns, ClosedDuringPass) and the application path. It also lets DownloadFile reach it as a friend. Nothing in the header declares the work behind the next button, though. I am giving that button two branches, a download pass and an install. Fetching the description is a step of its own: it saves the description as update/update.ini and reads its entries into FileList. If it fails, it shows a box and returns false, so the pass can stop cleanly. The test cases for this are an empty address, a missing page and a missing update folder, and after each one the wizard must still be able to fetch again.

Each entry then gets its own step, which I will call fetchEntry. It takes the row, the entry, the datetime, the signature, the address and the local path, and it reports whether the file may be installed. The list handling goes into small helpers: adding a row with two empty sub-items, setting the state image (-1 clears it), setting a sub-item, and marking a refused file in both the list and the log. For the comparison I need the installed file's last-write time as local time on the MS-DOS two-second grid, so an odd second counts as the even second below it. A folder must not count as a file. I am declaring this time helper as a free function next to the class so the tests can use it too, and that means the header needs QDateTime. The constructor keeps the publisher's key from the Deployment in a member, which saves looking it up again later.

For the tests I am exposing fileList(), which returns a copy and an empty list once FileList is gone. The tests should check each row's caption, datetime, state text and image. They should check that only newer or missing files are downloaded, that an up-to-date file gets no request at all, and that update.ini holds the description followed by CRLF. They should also check the log lines, the button states after the pass, and that the installed files are left unchanged.